The script runner for the plug-in host has three gaps. When a one-line script given with -c fails, the error says "line 1", which does not tell me which command broke. When a host action the plug-in plays fails, such as the PDF save or a guide, the script carries on as if nothing happened, so CI cannot catch it. A failing dump gives only "cannot write X", with no reason. I want an opt-in way to make a failed action fail the script. I want one-line errors to name the failing command by its number and words, and dump errors to give the cause.

Today RunScript prefixes every failure with "line " and c.line. ParseScript counts lines, so in a script passed on one line every command reports line 1. I'll have ParseScript number the commands in order after finish(). It will also mark them oneLine when the line count stayed at 1. A small Place helper will then give "line N" for ordinary scripts and "command N (words)" for one-liners. I considered always printing both the line and the number. Keeping line numbers alone for multi-line scripts is shorter, and those numbers are already exact.

Actions that the plug-in plays land in Docs().played with a result code. The runner never looks at them, so a failed save goes unnoticed. I'll add a script command, "on-action-failure stop|continue", that sets TheHost().options.stopOnActionFailure. Continue stays the default, so existing scripts behave the same. Before each step I'll note the size of played. If the step succeeded and the option is on, I'll scan only the entries added during that step. The first one whose result is not kHostNoErr turns into an error naming the action and its CodeText, and it gets the same place prefix as a failed command. Scanning only the new entries means an earlier failure, recorded while the option was off, cannot trip a later step. The check runs after RunOne, so the on-action-failure command itself is covered as soon as it takes effect.

For dump, WriteState now takes an error string and fills it itself. The caller just returns its result, and "-" goes to stdout with no previews. Tests should cover these cases: a one-line script failing on its second command names "command 2" with its words; a multi-line script still says "line N"; a failing action stops the script only under stop; any argument other than stop or continue is rejected.